When the message tool fails to write its output file, it reports only that the output "cannot be written", with no hint of the cause. The cause might be a missing directory, a permission refusal, a full disk, or a failed rename of the temporary file. Whoever runs the build has to guess. The error should carry the system's own reason for the step that failed. It should appear after the file name in the same message, in both the scrambled-catalogue mode and the --own-messages mode. That way a failed build can be understood from its output alone.

Today `WriteWhole` writes through an `std::ofstream` to `output + ".part"`, checks the stream state after `close()`, and then renames the temporary file over the output. Every failure comes back as a bare `false`, and `main` turns that into `Fail(output, "cannot be written")` at two call sites. The stream API doesn't reliably set `errno` or expose why it failed, so there is nothing useful to report. I'll switch to `fopen`/`fwrite`/`fclose`, where each call sets `errno` on failure. `WriteWhole` will hand `strerror(errno)` back through a `why` out-parameter, read straight after the call that failed, before `remove` or anything else can overwrite `errno`.

The ordering needs care. If `fwrite` is short, I record its reason first. If `fclose` then also fails, I must not let the close error replace the write error, so the close reason is taken only when the write succeeded. In every failure path after `fopen` succeeds the `.part` file is removed, and the rename failure gets its own reason. A failed `fopen` leaves nothing to clean up. An empty `bytes` writes zero bytes and still counts as written.

Rather than change both call sites in `main` the same way, I'll add a small `Write` helper. It returns 0 on success or `Fail(output, "cannot be written: " + why)`, which keeps the message format in one place. This needs `<cerrno>` and `<cstring>`. For testing, pointing OUTPUT into a directory that doesn't exist should fail with a message that includes the system's reason. Pointing it at an unwritable location should do the same. A normal run should still produce the output with no `.part` file left behind.